Opening a Targa skin whose header claims an enormous width and height currently makes the program read the whole file and try to decode the image before anything is checked. That can cost hundreds of megabytes. Such a picture should be refused straight from its header, with the same "Skin file isn't 512x512!" message shown for any wrong-sized skin. Oversized BMP, JPEG and PNG pictures should be refused with that message too.

Today OpenPicture calls LoadTGA, which pulls the entire file in with ReadWholeFile and hands it to DecodeTGA. Nothing limits the size, so a header that only claims a huge image still leads to a large allocation and decode. The Qt-based DecodePicture already refuses oversized pictures from the header. It uses its own limit and reports a "too large" reason. The Targa path has no such guard.

I plan to give LoadTGA a maxPixels argument. It will read only the 18-byte header first. When the header describes true-colour 24-bit data with a non-zero pixel count, it compares width times height against the limit and returns a new TooLarge status. Otherwise it reads just the ID, colour map and pixel bytes, capped at the file size. Anything odd, such as a short header or a wrong type, falls through to DecodeTGA so the existing statuses still come out. The limit and the message move into shared constants, so the two picture paths share one limit and one wording. The Qt decoder's reason becomes kNot512. Tests should check that a huge JPEG now produces kNot512, and that a huge Targa is refused without being decoded.